Opening a media file for decoding and choosing which stream to use are currently one step. Code that only wants to walk a file's video packets, for example to count its frames and learn their times without decoding them, still has to open a decoder it never uses. Such code should be able to pick the same stream by the same rules: attached cover pictures do not count as video, every other stream is dropped, and the failures carry the same messages. No decoder should be opened. Existing callers that open a decoder must behave exactly as they do now.

Today openStreamDecoder does everything in one go. It calls avformat_find_stream_info, asks av_find_best_stream for the best stream of the type, and rejects the result if there is none or if a video stream is only an attached picture. It then stores the index, marks every other stream AVDISCARD_ALL, allocates a codec context, copies the stream parameters, sets thread_count to 0 and opens the codec. A packet-only reader that indexes video frames in its own format context needs the first half but not the second. Copying that half would let the two copies drift apart, for example on the attached-picture rule, and the index must agree with the decoding reader about which stream is the video.

So I split the selection out into selectStream. It takes an optional out-pointer for the AVCodec that av_find_best_stream found, which defaults to nullptr in the header, and the header needs a forward declaration of AVCodec. openStreamDecoder calls it first and returns its failure unchanged, so its messages and behaviour stay the same. Because the local r no longer holds the stream index, the codecpar lookup goes through *stream, and the avcodec_open2 result gets its own const int.

There are a few edge cases. The decoder pointer is set only when one is passed, so a caller that passes nothing must not get a null dereference. The indexer passes an empty `what` and probably ignores the message, so an oddly worded failure is harmless. A test should check that the existing decode paths still open the same stream and that a sound file with cover art still reports no video. It should also check that selecting without a decoder picks the same stream index as openStreamDecoder does on the same file.